The test files for the DSP blocks are getting wordy. This filter test declares a one-off struct only to hold a frequency and a resonance for each setting. The model biquad's history update takes five statements to shift a few values. Readers scroll through scaffolding to reach what each test checks. I want the filter test cut down in the same style as the neighbouring test files. It must check exactly the same behaviour: every filter type follows the reference model through each setting change, within the same tolerance.

Right now EveryTypeFollowsTheModelThroughSettingChanges declares a local Setting struct with hz and r just to list five settings. In the loop, every use goes through s.hz and s.r. ModelBiquad::process also updates its state over five lines: y2 takes y1 plus d, then d flips sign, then y1, x2 and x1 shift. None of this is wrong. It is only bulky next to the other test files, which are being trimmed the same way, with pairs and tuples replacing small structs and tests merged.

For the settings I'll use an array of std::pair<float, float> and a structured binding, auto [hz, r], in the loop. The comment then has to carry what the struct's member names used to say: the first value is the frequency, the second is normalized resonance, and a negative value means the filter is left unchanged. A tuple or a named struct would also work, but a pair is enough for two fields and matches how the pulse generator test iterates now. The five-step history update fits on one line with the comma operator. The order of evaluation is unchanged: y2 reads the old y1 before y1 is overwritten, and x2 takes the old x1 before x1 gets x. So the model produces identical output. I need std::pair to be available here, probably through an existing include, but I should check.

The test's meaning must stay the same. It keeps the same five settings, the same 2000 samples each, the same LCG seed, and the 2e-4 tolerance. The resonance mapping stays at 7 for band-pass and 10 otherwise, plus 1. The failure message still prints type, hz and n. Nothing new needs pinning down. The test should simply keep passing as before.